The engine's per-control-step work is heavier than it needs to be. It converts the LFO rate knob's position through the skewed range at every step. It also recomputes coefficients for all four filters, including the second drive/filter set, even when only the first set is heard. Trimming this lowers CPU cost without changing the sound.

At each control step, updateLfoRate calls lfoRateRange.convertTo0to1 on rateForDivision. The skewed range runs a power function there, even though the value only changes while the knob is turned. I'll cache the last input and its position in two members. In prepare I reset the cached input to quiet NaN. NaN never compares equal, so the first call always computes, including after the range is reloaded. renderChunk also loops over both driveShapers and fadeDriveShapers, and over both voiceFilters and fadeVoiceFilters, setting cutoff and resonance on all four filters. The second set is only audible while drivePositionFadeRemaining is above zero.

The shared-coefficient filter path is the risky part. So I'm adding a public test-only flag, useReferenceFilterPath, that keeps the old per-filter setCutoff/setResonance loop over both sets. It also forces the second set to stay updated. A test should render with the flag on and off and require matching output. That includes a drive-position crossfade and any filter model that needs phase coefficients. Another test should sweep the LFO rate after prepare and check the LFO still tracks it.